Parts of the source, this test file among them, do not match what the project's code formatter produces. Some lines run past the line limit, and some calls break at places the formatter would not pick. I want the code brought into line with the formatter so that running it leaves the tree unchanged and future edits don't carry unrelated reflow noise.

In CheckBoxesEnableTheirControls, the CreateWindowExW call for the checkbox breaks before its last two arguments. The formatter packs one more nullptr onto the first line and puts only the final nullptr on the continuation line. The call, its arguments and what the test checks stay exactly the same. Only the whitespace and line break differ. The same drift appears in other files. In some, lines run past the limit. In others, calls are wrapped where the formatter would not wrap them, and a one-line struct should open onto separate member lines. Fixing these by hand one at a time would miss some and would likely pick different break points from the tool, so I run the formatter over the whole tree rather than reflowing lines myself.

Because nothing but layout changes, no new test is needed. The check is that a fresh formatter pass produces no further edits, and that the existing tests, this window-text suite included, build and behave as before. I'll also look over any string literals the formatter splits, such as the concatenated XML pieces, to confirm their joined contents stay the same.